The Huawei response parsers (PREFMODE, ^SYSCFG, the ^SYSCFGEX test and the ^SYSCFGEX response) quote raw modem text in their error messages. Today that text is only forced into valid UTF-8 before it is quoted, and the messages are built with plain g_set_error. Other parsers in the project are moving to one shared way of presenting untrusted input in error text. These parsers should follow the same rules, so that a modem sending odd bytes yields an error message that looks the same here as anywhere else and can be trusted as readable output.

Right now the file has a small `shown` helper that maps a NULL pointer to an empty string and passes the result to g_utf8_make_valid. Four error paths use it: an unparsable PREFMODE value, a ^SYSCFG response whose mode or acqorder fields do not parse as integers, a ^SYSCFGEX test response that yields no allowed combinations, and a ^SYSCFGEX response that matches none of the known combinations. Each of them formats the result into a message with g_set_error. Making the text valid UTF-8 is the only processing it gets, and the rest of the bytes pass through as the modem sent them.

The need is consistency. The project is gaining a shared input-text helper and a matching error setter, and the Simtech, Cinterion, udev-rule, key-value and nick parsers are switching to them. If the Huawei parsers keep their private g_utf8_make_valid call, they will drift from whatever the shared helper decides about presenting modem text. I could delete `shown` and call the shared helper at every site. I would rather keep `shown` as a thin wrapper, because it already holds the NULL-to-empty rule in one place and each call site stays a single line. Its body changes to call the shared helper, and the `text ? text : ""` guard stays as it is.

At each of the four error sites I also replace g_set_error with the shared input-error setter, keeping the same domain, code and format string. That way the whole message follows the input rules, and the already-processed `what` argument probably passes through unchanged. I still need to confirm that processing text twice is harmless and does not, for example, escape an escape. The new private header has to be included. The success paths and the parsing logic do not change.

Tests should feed each parser a malformed response with invalid UTF-8 and control bytes, then check that the error domain and code are unchanged, that the message keeps its prefix ("Unexpected PREFMODE response", "Unexpected ^SYSCFG response", and so on), and that the quoted part matches what the shared helper produces for the same input. A NULL response to `shown` should still give an empty quoted string.